The platform interface is gaining a way to take an exclusive, non-waiting lock on a file. The null and jailed test platforms in this file don't provide it yet, so they no longer satisfy the interface. They need to support it so tests can exercise locking through them.

Platform is getting a pure virtual LockFile(path, owner) that returns a Locked holding the lock, an error number, and, on EWOULDBLOCK, the holder's line. Both NullPlatform and JailedPlatform here derive from Platform, so until they override it they are probably abstract and won't compile where they are instantiated. NullPlatform pretends nearly every operation succeeds or does nothing, though its CopyInto fails with ENOENT. Its lock should therefore be a plain FileLock with error 0 and an empty holder. That FileLock has only a virtual destructor and removes nothing. JailedPlatform guards each call with Inside(): CheckWritableDirectory returns EACCES outside the jail, for example.

LockFile follows the same pattern. A path outside the jail gets a null lock with EACCES. Anything inside is forwarded to real_ so the real platform's semantics apply, including ELOOP for symlinks and the holder text. I keep the guard to the path check rather than adding jail-specific behaviour. Tests should pin down three things: the null platform always grants a lock, a jailed lock outside the root fails with EACCES, and a second lock inside reports EWOULDBLOCK with the owner's line.